The rate-limit helper that counts a try against a key before the code or password is checked has a name and a comment that describe it poorly. It reads as if it consumes a failure, when really it records a pending try that a success later clears. The helper is being renamed and its underlying limiter call updated, so the MFA enrollment-confirm and verify paths must follow. The MFA failure helper also takes a user id it never uses, and that should go.

In the MFA handlers, checkCodeLimits first checks the per-address key with checkLimit. It then calls takeAttempt on "mfa:" plus the user id, with loginMaxFailures as the limit. After that, totpConfirm and mfaVerify verify the code and call app.limiter.clear on that key when the code is valid. The auth helpers are moving from takeAttempt, which wraps limiter.take, to countAttempt, which wraps limiter.attempt. The new header comment describes it as counting a try before verification: 429 when the key is blocked, and the caller clears the key on success. The login, password and second-factor paths already switch to it, and the passkey assertion now counts up front too instead of failing the key on each error branch. This file has to use the new name, or it stops compiling once takeAttempt is gone.

While I am here, codeFailed accepts userId but only fails addressKey(ctx) and throws kCodeInvalid. The "mfa:" key is already counted before verification and is left uncleared on failure, so the parameter has no use. I drop it and update both call sites. Behaviour should stay the same apart from whatever limiter.attempt does differently from take, which I still need to check. A test should pin down three things. Repeated wrong codes on confirm or verify reach a 429 on the "mfa:" key within loginMaxFailures. A correct code clears that key. A wrong code still counts against the address key.